Right now the compiled binary has a source-tree art path built into it through KARVELLO_SOURCE_ART_DIR, so a build carries the developer's checkout location. The shipped art folder should be found only from paths relative to the running program, both when installed and when run from a build, with no source or build paths compiled in.

Today ShippedArtFolder collects candidates and returns the first one that has a "kvlt" subfolder, as a cleaned path. When an application object exists, the first candidate is the install layout, applicationDirPath plus "/../share/karvello/art". If KARVELLO_SOURCE_ART_DIR is defined, the source tree's art folder is added after it. That macro puts an absolute checkout path into the binary. It is also a fallback that could, in principle, pick up the wrong tree when the art is missing beside an installed copy.

My plan is to keep the install candidate and swap the compiled-in path for a "shipped-art" entry next to the program. The build writes that entry as a link to the source art. If there is no application object, I return an empty string right away instead of building an empty list.

Other parts need a look. The build script has to create the link and stop defining KARVELLO_SOURCE_ART_DIR. Tests run from the build have to find the art through that link. A useful test is that ShippedArtFolder finds a folder with a "kvlt" subfolder when run from the build directory.